Large-font labels are slow to repaint. Every time one is moved or uncovered, its text is rendered again from scratch, even when nothing about it has changed. Unchanged labels should repaint cheaply. Labels whose content changes constantly must not get slower, and the output must look exactly as it does now.

Today paintEvent clips to the event region, fills the background and calls drawText on every repaint. The setters (setCaption, setTextColor, setBackColor, the alignments, the font size) only call update(). For big glyphs the font engine draws outlines on each pass, so a label that moves or is uncovered pays the full text cost every time. I will move the drawing into a const draw(QPainter&) and cache its result in a QPixmap sized at size() times devicePixelRatioF(). A changed() helper replaces update() in the setters. It drops the cached picture and marks the label changed. resizeEvent does the same.

On the first paint after a change I draw directly and clear the changed flag. The pixmap is built only on a second paint with no change in between. That way a label updated on every frame never pays for allocation. I also skip the cache when the size is empty or above a pixel cap, which the comment puts at about 64 MB. A reused picture also needs a matching pixel size, in case the DPR changes. A test should pin down the rendered output: opaque background, a single line even with a newline, clipped at the bounds, and placed by the alignments.